Chart computation writes its report text into a buffer held inside the chart state. So every copy, swap or reset of a state also carries or clears that text. Callers should own the report output separately, and each call should be able to say where its text goes. The Tajaka annual-pass benchmark must keep working with this.

Right now BM_TajakaAnnualPass resets state->options each iteration, sets tajakaMode, tajakaYear 2026 and reportSection 10, calls ComputeChartFromBirth with the state, settings and kDefaultBirth, and then hands state->report.CStr() to DoNotOptimize. That only works while the report lives inside ChartState. Once ComputeChartFromBirth takes a report buffer from the caller, this benchmark has to supply one. I create a ReportBuffer once with make_unique next to the state, outside the loop, so the timing does not include allocating it. Each iteration passes report.get() and feeds report->CStr() to DoNotOptimize. That keeps the report text observed, so the compiler cannot drop the work.

The other benchmarks and tests move the same way. The desktop view keeps a report and a trial report next to its state and trial, and swaps them together. I should confirm that ComputeChartFromBirth writes a fresh report into the buffer on every call and does not append to what is already there. If it appends, reusing one buffer across iterations would grow the text. The section tests that compare report text should catch any difference in what is written.